What the window knows about the board is scattered. Some facts live in the form state as a per-CPE status array, and others exist only in widget contents. An EEPROM read-back, for example, is just text and combo positions. We want the board's known facts kept in one place in the form state, so anything that needs them can read them without going through the widgets.

Today FormState holds an array of CpeStatusRecord sized by kCpeCount. The EEPROM parser writes what it reads straight into the widgets. It sets SfdText and the GenericSelect and V35Select positions, then disables the matching buttons. The program switch in InterpretReplyLine calls ApplyLayout directly. As a result, the SFD and V35 values are never held as data. I'm replacing the array with a single BoardStatus member, Board, that owns the CPE records (Board.Cpes) alongside the settings fields.

Parsers then record facts and report them through a sink interface, and a view file turns those reports into widget updates. This follows the pattern DownloadSink already uses, rather than sprinkling more setEnabled calls across parsers. The header now includes the status header in place of the CPE replies header, and it no longer needs <array>. Every use of State.CpeStatus has to move to State.Board.Cpes. Generic position is an edge case. It is reset before each read-back and set only under the line-card or CPE app, so another program leaves it empty. Tests should check that each read-back stores the value, leaves the update button disabled, and leaves the generic position unset outside those two programs.